A pad's Rotation value without the degree mark counts in turns, so someone who writes "Rotation: 90" and means degrees gets ninety whole turns and is given no hint. The converter should warn when a turn-valued rotation is more than one whole turn in either direction. Values within one turn, and any value carrying the degree mark, should pass without a warning. The output should still be produced in every case.

Today a Rotation with no degree mark is read as turns and goes through silently. A value past a whole turn is almost never meant, and it is far more likely to be degrees written without the mark. So the conversion should still succeed, but it should report a warning on the error console. The text I'll pin is ": warning: rotation without the degree mark counts in turns: ". I'm not rejecting these values. A warning keeps the converter lenient while pointing at the likely mistake. The check has to look at the magnitude, so a negative value past one turn gets the same warning as a positive one.

The boundary needs care. Exactly one turn, whether written "1", "-1" or "1.000", must not warn. "0.999" must not warn either. "1.001" and "-1.001" must warn, and so must "2" and "-2", so the comparison has to be strict. Values carrying the degree mark, byte 0xB0, are degrees and must never warn, even "1.001°". The rotation parsing probably needs to report whether the mark was present so the warning can depend on it. The test drives one pad through ConvertBytes for each value and checks that output is always produced and that the warning appears exactly where expected.